When the private temporary folder pagefold-<uid> under ${TMPDIR:-/tmp} is already taken by something that cannot be trusted, albums cannot be opened at all. That includes a folder made first by another local user, a symlink, or a folder open to others. The folder is refused, and nothing else is tried, so another user can lock a person out just by claiming the name. In that case albums should still open. When the copy fails, the error shown should say why, with the system's reason.

Today PrivateFolderPath always returns the fixed name, and CopyToTemporaryCopy goes through OpenFolder, which refuses an untrusted folder. CopyToTemporaryCopy only returns a bool. AlbumReader::OpenAlbum ignores that bool and lets OpenTemporaryCopy raise a bare "Cannot open file <path>", so the user learns nothing. Refusing the folder is correct and has to stay. What is missing is a place to go when the folder is refused. I could delete or chmod the squatter's folder, but we cannot touch another user's folder. So I will make a fresh folder with mkdtemp beside the usual one, named pagefold-<uid>.XXXXXX. I will remember that choice for each TMPDIR value, because tests and callers may change TMPDIR, and cached state must follow it. DeleteTemporaryCopy then removes a fresh folder along with everything in it, so the fallbacks do not pile up. If mkdtemp fails too, the usual path stays, and opening it reports what is wrong with it.

CopyToTemporaryCopy will return an empty string on success, or a reason built from strerror. I save errno before the cleanup unlink so that call cannot overwrite it. OpenAlbum adds the copy's reason only when the open error is the plain one. A more specific complaint about the folder should win. The header comments need updating to match. One test should check that a missing album reports "the album … cannot be read (No such file or directory)" with no trailing full stop. Another should plant an untrusted pagefold-<uid> folder and check that albums still open from the fallback folder, and that deleting the copy removes that folder.